The rub/dust reveal screen and the other chapter and front-end screens pick textures and sounds by bare integer IDs such as 149, 513 or 59. Each file repeats its own copies. When the asset tables are reordered or regenerated, these numbers can silently point at the wrong asset, and reviewers cannot tell what "207" is meant to be. Every texture and sound reference in these screens should resolve through the generated asset ID definitions. Behaviour must stay exactly the same, and the code must keep tracking the asset tables as they change.

In this file, the anonymous namespace defines TEX_OPAQUE, TEX_FINGERPRINT, TEX_DUST, TEX_LOCKED, TEX_BOX_MASK, TEX_TRAY_MASK and TEX_BOX_DUST, plus five SOUND_ constants, all as hand-written integers. The same numbers are copied into the chapter pages, the front-end/ending code and the Tavrin pickup code. Some of that code passes raw literals straight to particleNewSpriteRotating, rlGetTexture and playSound. None of these copies is tied to the asset tables. If one of them drifts, the result is a wrong sprite or sound, not a build error.

A generated header exists for textures and another for sounds, each with named enumerators. I want each local constant initialised from those, for example TEX_LOCKED from KELVOTEX_TICKLOCKED_CHALLENGES and SOUND_UNLOCK from KELVOSND_UI_UNLOCK. I could delete the local aliases and use the generated names everywhere. Keeping the short local names means the rendering code stays untouched, and the meaning of each alias becomes visible where it is defined. Raw literals at call sites, like those in the Tavrin code, get replaced by the generated names directly. STRING_RUB_HINT and the other string, sprite and option IDs stay literal because nothing covers them yet.

The main risk is choosing the wrong enumerator. Each generated value must equal the literal it replaces: 149 the fingerprint alpha, 512 to 514 the chapter box mask, tray mask and box dust, and 59 to 61 the three dust sounds. A static_assert per alias, or a quick check of the generated tables, would pin that down. Nothing at runtime should change. The comment on SOUND_CHORD ("to 67") implies the chord sounds sit in a contiguous run. If the generated IDs are ever reordered, that assumption also needs checking.